The filter chain processes each stereo frame as two separate doubles, passing left and right by reference through every stage. On builds with 128-bit SIMD available, the Butterworth path could carry both channels together in one register the whole way: highpass, resonance bands with their offset blockers, and lowpass. Today it does not, so the busiest filter type pays for scalar per-channel arithmetic and for loads and stores between stages. I want a two-lane per-frame path on those builds, giving exactly the same output as now. Ladder and pass-through behaviour must not change.

Right now `FilterChain::process` takes `left` and `right` by reference and switches on `type`. The grunge ladder case runs both ladders and then the `ladderBlocker`. When `hpOrder > 0` the blocker takes the whole output. Otherwise it takes only the change the ladders made, so that the input's own offset still passes. The Butterworth case runs the highpass, the resonance bands and the lowpass, all on the two scalar channels. The other files are gaining lane versions of the pieces this chain is built from. `ButterworthFilter::processLanes`, the biquad's `processLanes`, and `DcBlocker::processLanes` and `ringOutLanes` are all there, guarded by `BZF_TWO_LANES`. The chain is the one place that still can't use them.

I'll add `processLanes (__m128d)` under `BZF_TWO_LANES`. `process` then becomes a thin wrapper: it packs the frame with `_mm_set_pd (right, left)`, calls `processLanes`, and stores the result back with `_mm_storel_pd` and `_mm_storeh_pd`. Left goes in the low lane and right in the high lane. That matches how `Lanes` is laid out in the sibling classes, where `&x.left` is loaded as the pair. The Butterworth case becomes `lpFilter.processLanes (resonateLanes (hpFilter.processLanes (x)))`. `resonateLanes` keeps the current logic. If a side's peak amount is above `noAmount` and its order is nonzero, the band is added. Otherwise, if that side's blocker is not at rest, the blocker's ring-out is added, so switching resonance off doesn't leave a step behind.

The lane `band` helper computes (peak − input) × amount, clamps it to ±π/2, and runs it through `fast::limiterSin` using `fast::Pair`. It then sends the result through that side's blocker. The existing scalar band helper stays, because the non-lane build still uses it. The order of operations (subtract, multiply, clamp, limit) has to match the scalar version, or the outputs will drift apart.

I'm not vectorising the ladder. `hpLadder` and `lpLadder` only have scalar `process (left, right)`, so that case unpacks the register, runs the chain and repacks. To share that code, I'll move the ladder body into `processLadders`. Both the lane path and the scalar `process` will call it, so the offset handling exists in one place only. The scalar `process` ends up inside `#if ! BZF_TWO_LANES`, which gives exactly one definition in each build. Pass-through returns `x` untouched. `process`, `processLanes` and `processLadders` stay `BZF_ALWAYS_INLINE` so the frame can remain in registers.

Some edge cases. A filter that hasn't been set up must still pass its input unchanged; the biquad lane path already checks `configured`. Zero orders must skip their sections, and that depends on `ButterworthFilter::processLanes` respecting `sections`; I should look at that. `ringOutLanes` goes through the scalar `ringOut`, which is fine on the cold path. `DcBlocker::processLanes` sets `resting = false`, like the scalar version presumably does. The block-level quiet runs in the other file use this chain's state directly, so the lane and quiet paths must agree on the state layout as well.

Tests should build both with and without `BZF_TWO_LANES` and compare per-frame output for every combination of type and order. That includes resonance switched on and off in the middle of a stream, so the blocker ring-out gets covered. The results should match to the last bit, or within a very small tolerance if FMA contraction differs. Mono input should produce identical lanes, and both ladder offset branches should behave as they do today.